Whether a Modbus reply is accepted is decided inside the helper's read and write methods. The only way to test those rules is to drive a simulated serial link. That makes them slow to test, and they cannot be tried on a reply held in a buffer of exactly its own length. The short-reply transaction test is also flaky on a loaded machine: a reply that arrives after the master has given up gets counted by the next case. The transaction test file does not build on Windows either. I want the verdicts checkable on arbitrary bytes without a port, stable tests, and a Windows build.

Today ModbusHelper::ReadWordsOnce checks the reply inline. It returns no-reply for three bytes or fewer, or when the address differs from link_.deviceAddress, or when the function is not a holding-register read. A failed CRC gives a bad check. A reply shorter than 3 + 2·count + 2 is again no-reply. Only after all of that does it copy the value. WriteRegisterOnce compares the echo against the request over as many bytes as arrived: a differing byte is a bad check, and a matching but short echo is no-reply. The file-local CheckWriteTwoReply judges the write-two reply by CRC. It then compares n − 2 bytes against the request and refuses anything longer than the request. All of this reads link_.rxBuffer and link_.txBuffer, so a test has to go through the simulator and a real exchange.

I am lifting the three verdicts into pure functions declared in modbus/reply_checks.h. Each takes the request that was sent, the received bytes and their count, and the read check also takes the destination for the value. The helper methods become one call each. I prefer this to adding more simulator cases. A simulator case depends on timing, and it can never hold the reply in an allocation of exactly its length, which is what lets the sanitizers catch a read past the received bytes. For the read check, the address, function and register count now presumably come from the request rather than from link state. The helper builds the request just before the exchange, so the outcome should be the same. I still need to confirm that in the new implementation.

The new direct test should fix each rule as it stands. The byte-count field is not examined, and extra bytes after the value are ignored. An exception to a read is no-reply, and so is a wrong address, even with a bad CRC, because the address is checked first. A wrong CRC with the right address is a bad check. Three bytes, or a valid CRC with no value, are no-reply, as is half of a two-register read. For the single write, an echo with one changed byte is a bad check, a cut-short matching echo is no-reply, and a cut-short differing one is a bad check. A write exception is a bad check, since its function byte differs. For write-two, the standard reply, bare address-and-function, and the whole request echoed are all accepted. Count 1 and a reply longer than the request are no-reply. I prefill the value with 0xA5 to prove nothing is written on failure. An empty reply still gets a one-byte allocation.

The flaky case comes from a reply that lands after the master has timed out. The next case then reads it as its own. Before each case I record the simulator's lastReplyTiming().replyEnd. Afterwards I poll in 10 ms steps, up to 300 times, until it moves past that value, then wait a further 60 ms so the port is drained. The cut-short write echo needs the same treatment.

For Windows, the termios include goes behind _WIN32. The unconfigured-tty test plays the device on the pty master itself, so it is compiled out there too. Its comment notes that the Win32 COM port case is exercised under wine elsewhere. The new test sits in its own namespace block after that guarded region, so it builds everywhere.

The connection panel gets the same treatment. Its parsers become pure readers, and the stateful methods only apply what those readers return. Its test should show that a refused reply leaves the address, baud rate and line format untouched.